The libretro core hands the frontend a whole XRGB8888 frame on every run, sixty times a second, even though the handheld's picture is usually unchanged. When the frontend can show the last frame again, the core should tell it so and skip the copy. This wastes work on small devices.

Today retro_run always calls video_cb with the pixels from Handheld::picture. The Handheld class gives callers no way to ask whether the picture moved since the last call. The view painter already learns what changed: present() gets a Presenter::Update with its changed regions and a laid_out flag. So the cheapest honest signal is a counter on Handheld, picture_version(), bumped when the frame was laid out or has any changed region. I could compare pixels in the core, but that costs about as much as handing the frame over. The counter also has to be bumped in load_state. A restored board repaints only parts, and the core's idea of the last-handed frame no longer holds, so the next frame should go over whole.

In the core, I ask RETRO_ENVIRONMENT_GET_CAN_DUPE at load and treat a failed query as false. I send a null frame only when the device is the same one last handed and its version is unchanged. retro_reset makes a fresh Handheld whose counter starts at 0 again, so I also clear handed_device there. Otherwise a stale match could skip the new device's first frame. The test should play the same script with dupes on and off, and check three things: the pictures match at sample frames; handed plus dupes equals the frame count, with most frames duped; a load_state forces a full frame.